The clip-point geometry code reaches up into the host and into whole entities. Flipping the clip plane beeps and logs on its own, applying a clip walks an entity's selected brushes, and subtraction also sits here. Geometry should only answer questions: report whether a flip happened and cut a single brush. The caller should decide how to react, so this code can be tested without a fake host.

Right now `FlipClipPlane(Host&)` beeps and prints "no clipplane" when there is no plane. `ApplyClip` takes a `CQEntity`, loops over its selected brushes and cuts each one. `SubtractSelection(CQEntity&, DebugOutput&)` breaks unselected brushes apart. That ties a geometry header to `Host` and `CQEntity`. It also makes the tests build entities and count beeps. I'll make `FlipClipPlane` return a bool that is false when there is no plane, and leave the beep and message to the key handler. Everything that iterates over a selection moves out to the document layer. What stays here is `ClipBrush(CQBrush&, const CQFace&, DebugOutput&)`: it adds the face and rebuilds the polygons, and returns false when the brush is full and cannot take the face. Building the face stays with `MakeClipFace`, so the caller passes in a face it already has.

The view input then makes the face from the current texture and hands it to a selection-level clip. On Slash it checks the flip result and beeps itself. Tests should check that a single point gives false and two points give true with the ends swapped. They should also check that `ClipBrush` on a box keeps the side behind the plane, and that it still does so after a flip.